The home screen state test file does not match the project's formatting rules. Its includes are out of sorted order, and one data row is wrapped even though it fits on a single line. Bring the file into line with the formatter so that format checks pass and future edits to it do not pick up noise.

In the test's include block, "logcapture.h" sits before "forecast/forecastcontroller.h". That breaks alphabetical order among the local headers, and a sorting formatter would move it after the forecast header and before "ui/myhomepagestate.h". Separately, the data row "to the background never reloads" is split across two lines. Joined, it is a few characters longer than its neighbours such as "back after 60001 ms", but the column limit probably still allows a single line. The neighbouring rows already use that single-line layout.

This is purely a formatting fix. The row values stay the same: true, a list containing only hidden, 999999, and false. Test behaviour is unchanged, and no logic needs review. I am not adding tests. The check is that the existing data-driven test still passes and that running the formatter over the file afterwards produces no further changes. I will also reorder only headers inside the same block, so the grouping of system includes like QSignalSpy stays as it is.